The terminal-and-screen scaffolding for the picture-file tests lives privately inside one test file: the fixture that joins model terminals with screens, shows a file and waits for the screen to update, checks that a refused file sends nothing but the marker block, plus the reference colours and the white/dark/grey/red/blue checks. New tests are coming for truncated bitmaps, pictures over the pixel limit, progressive JPEGs and RLE bitmaps, and they need exactly this setup. It should be shared so those tests reuse it, while the existing tests keep their names and behaviour.

Today this file declares a fixture class PictureFiles with join(), terminal(), screen(), show() and expectRefused(), and members for an ExportSession, a TempDir and the terminal and screen vectors. It also declares the constants kBlack, kGrey, kRed and kBlue and the five colour classifiers, all in an anonymous namespace. show() asserts that kq_sendimgfromfile returns 1 and that the screen gets one more update within 5000 ms. expectRefused() expects a return of 0, then sends an empty image block and checks that frame 131 is the only frame received. None of this can be reached from another translation unit.

The pressure comes from the loader work. The picture code is about to read bitmap headers before GDI+ sees anything, so short files and oversized pictures are refused early. That needs tests that build odd files, such as sparse files, header-only bitmaps, RLE8 bitmaps, progressive or very large JPEGs, and push them through the same show/refuse path. Copying the fixture and classifiers into a second file would let the two copies drift apart, especially the colour thresholds. I want to move them into a shared picture-screen header in the test namespace, as a fixture base class.

Here I keep the suite name by aliasing PictureFiles to the shared fixture. That way every TEST_F stays as written and test filters keep working. A subclass would also work, but it adds nothing. The shared header now owns the colours and classifiers alongside the picture-file helpers, so I replace the three using-declarations with a using-directive for test. I have to check that nothing in ks318 or the anonymous namespace clashes with a name brought in that way, for example Placement or any local helper. This file also stops including host_recorder directly, so the shared header must bring in ExportSession and TempDir itself, and probably sim/screen.h and the ks318 declarations that show() and expectRefused() call.

The existing tests are the check here. They should compile and pass with no change to their bodies, which shows the moved fixture behaves the same. In particular, the timeouts, the frame-131 marker check and the single-frame count in expectRefused must stay as they are. The new refusal tests can then rely on expectRefused, confirming that a cut-short or over-limit file returns 0 and sends nothing.